CFtpClient::UploadFile and DownloadFile move files without checking them against the server's hash, unlike the job and stream paths. They should verify the same way: resend once on a first mismatch, then fail. An upload that fails its check must not stay under the real file name.

Today the ".NAME.part" name is built in two places. One is a local PartialPath helper beside StoreChecked, in the standard-input upload code. The other is CTskFtpFile::PartialPath. Both use GetFtpDir(true) + "." + GetFileName(true) + ".part". Now CFtpClient::UploadFile also needs it: when a checked upload differs and DeleteFile fails, it renames the bad file to its partial name so that nothing wrong stands under the target name. A third copy of the same concatenation would drift. So I am moving it into the stream-check module as PartialUploadPath, exported with VELMORA_API next to MismatchText. The module already owns the verify vocabulary, and all three callers already include it or are about to.

In this file that only means a new include for CFtpPath and the function itself. The header gets a forward declaration and a comment explaining both uses of the name. The old helper in the stdin tool goes away, and CTskFtpFile::PartialPath just forwards to the new function. A test should pin the exact form: for a target "/a/b/f.txt" the result should probably be "/a/b/.f.txt.part". It should also cover how a root-level file comes out. That keeps the three callers agreeing.